The test helpers are copied between test headers. The reader tests keep their own temporary-directory class and their own function that reads the output block as text. The bundled-data test helpers hold near-identical copies of both, plus environment, working-directory and program-run helpers. The copies can drift apart. Each helper should be defined once and used by every test header.

Right now this header defines its own temp_dir class. The class makes a directory with mkdtemp under a "daybrim-dbread-XXXXXX" pattern and removes it with remove_all when it is destroyed. It also has a write helper that puts bytes into a named file. Next to it is take_output_text, which takes the output block, stops at the first NUL and drops every '\r'. The data-test header has the same take_output_text and a scratch_dir that differs in its pattern prefix and has no write member. I'm moving these into one shared support header, support/scratch.h, under daybrim::testing. In this file I'll alias temp_dir to testing::scratch_dir and pull in take_output_text with a using-declaration. That keeps every existing call site here unchanged, which is better than renaming each use.

The catch is that the data-test scratch_dir had no write member, and this file's reader tests probably call temp_dir::write. So the shared scratch_dir must keep write, returning the full path of the file it writes. The directory name prefix will probably become a single shared one, and nothing should depend on the old names. The data-test header needs matching using-declarations for env_guard, cwd_guard, run_command and the other helpers. The existing reader and data tests, passing unchanged, are the main check that the output text still comes back with CR removed and cut at the NUL.